In the AGraphPane spin-direction movie test, the case table packs two entries per line with manual alignment padding. It is hard to scan and does not match the project's usual formatter output. Reformat it to one case per line, with no change in behaviour.

The MovieFramesKeepTheSpinDirection test builds an array of cases. Each case holds an angle, a requested frame count, the expected frame count and the expected per-frame angle. The array is then looped over, checking PrepareForMovie. Right now the eight initializers sit in pairs on four lines, padded with hand-placed spaces so the columns line up. That layout is fragile: editing one case means re-padding its neighbour, and a formatter will fight it. The positive and negative versions of each case also read as one run-on line.

I'll put each brace initializer on its own line, aligned under the first after cases[] = {. The values stay exactly as they are: the ±0.01·15 and ±1e-300 cases expecting 200 frames, the ±2π/10·15 cases expecting 10, the −0.3 case with 12 frames, and the all-zero case. Only whitespace changes, so the test should pin down the same behaviour as before and nothing else needs updating.